Closing the main window while a dropped-file import is still running does not end that import. The close goes through, but the import's state stays as if it were still running, which leaves shutdown in an unclear state. What is wanted is that closing the window ends the import cleanly. The songs already imported should stay in the database, and nothing should go on afterwards. Separately, the start-up and settings-apply comments are numbered steps that often claim work happens "here" when it does not. They should describe only what the code actually does.

Today `closeEvent` first deals with the case where the close is refused: it calls `e->ignore()` and returns. Otherwise it stops `FNoInterruptTimer` and accepts. In between sits only the comment "A running import is stopped here.", and no code backs it. So when files are dropped on the window and the import is partway through, closing does nothing to `FImport`. Its `Running` flag stays set, and the import timer that drives it probably keeps its schedule until the window is torn down.

The fix belongs in `closeEvent`, after the ignore check. That way a close the user turns down leaves the import alone, and only a close that goes ahead ends it. I want it to finish the way a normal import finishes, so I'll call `ImportFinished()` when `FImport` exists and `FImport->Running` is true. I'd rather reuse the ordinary end-of-import path than write a separate abort that might skip its bookkeeping. I still need to check that `ImportFinished` clears `Running` and stops the timer when it is called early, not only at the natural end of the list. The null check on `FImport` covers a window that never started an import.

I considered other options. Blocking the close until the whole import completes could take a long time on a big drop. Rolling back the songs already added would throw away work that is already in the database. Putting the stop in `Shutdown()` is too late, since the close has already been accepted by then. The comment I write should state the behaviour plainly: the import ends after the file it is reading, and the songs so far are kept. I should confirm that `ImportFinished` doesn't cut off a file halfway.

The comment cleanup is the larger part by line count. The constructor, `UpdateSettings` and `FirstActivation` are split into numbered steps, some of them empty ("// 9.", "// 11."). Many say that deck engines, the jingle player, the DJ console, the TCP server, the cue editor or the playlist tree are created or started "here", and nothing at that spot does so. In `Shutdown`, "Both decks are stopped here." has nothing behind it either. I'll drop the numbering and every claim that the code doesn't carry out. I'll keep or reword only the comments that describe adjacent code: the error handler, the event filter and `ProgramRandom()`, the drive check, accepting drops for import, the sound-card output section, the mouse-wheel and expert-mode step for the grids, and the threading flag and language file. The program's start-up function uses the same numbered style with empty or stale steps, so it gets the same treatment.

None of the comment changes alter behaviour. I shouldn't let the rewording quietly drop something that is still true. The hint filtering note, for instance, stays as "Hints are filtered in eventFilter."

The test should drop a batch of songs, say twelve, and wait until the import has done at least one. Then it calls `CloseWithoutQuestion()` and checks several things: `SongImport()->Running` is false, the `tmrImport` timer exists and is inactive, `Position()` is below the number of songs dropped, and the MP3 table holds exactly `Position()` rows. Those checks together show that the import really stopped early and that what it had already done was kept.